When orvixctl's standard output cannot be written, the command still reports success. Examples are redirecting to /dev/full or running with stdout closed. Scripts that redirect results to a file never learn that the file is empty or truncated. Every subcommand (read, reset, ports, write, scan, monitor), and also --help and --version, should exit with status 1 in that case. It should also print a message on stderr naming standard output and the system's reason. The exception is the reader going away, as with `| head`, which should stay quiet and count as success.

Today the commands write straight to stdout with std::fputs and never look at what comes back. runPorts is one example: it builds the text or JSON for the port list, fputs it and returns kDone. A full disk or a closed descriptor therefore disappears without a trace, and the exit status says the command worked. The output happens in many places and through several paths, such as JSON, plain text and the monitor's stream. Patching each call site to check for errors would scatter the same logic everywhere. I would rather send all stdout writes through one helper, writeOut, in a standard_output header. Commands like ports then call writeOut(text) and keep returning kDone. The helper, or a check at exit, turns a failed write into exit 1 with "orvixctl: standard output: " plus the strerror text.

A broken pipe needs separate treatment. When a reader such as head closes early, the user has what they asked for, so the command should stay quiet and exit 0. Monitor is the awkward case because it keeps writing for its whole duration. It probably has to notice the dead pipe and stop the way an interrupt does, not fail. That likely explains why scan now takes its InterruptWatch from the UnitSession. It also explains why scan gets its status from session.interruptedStatus() and no longer hard-codes kInterrupted. The session can then report a stop caused by a gone reader, or by an interrupt, with whatever status fits. Scan returns kUnitFailed only when it was not interrupted. The InterruptWatch header include leaves scan's file, presumably because the new header or the session now supplies the type. I still need to check that monitor, read and write use the same path.

Help and version print before any port work, so they have to go through the same check. Reset and write print confirmations that must not be exempt.

The tests run each simulated command with stdout on /dev/full and expect exit 1 with stderr ending in the exact "No space left on device" line. The same holds for --help and --version. Read with stdout closed expects "Bad file descriptor". Read and monitor with a broken pipe expect exit 0 and no mention of standard output on stderr. Checking that stderr ends with the message also shows it is the last thing printed. The test harness's OrvixctlProcess needs to accept a StandardOutput mode to set these cases up.